Palette lookup (nearest-colour search) is a hot path when mapping and dithering pixels to a palette of up to 256 colours. The k-d tree search is slow whenever the hint does not settle the answer outright. On processors with wide vector units, the lookup should run faster, and it must still return exactly the first nearest colour. There should also be a way to force the tree search, so the two approaches can be compared.

Today PaletteLookup answers with a k-d tree. A hint that lies nearer than half the distance to its own nearest other colour returns at once. Otherwise the tree is walked with the hint as the starting best, and the constructor also runs search<true> once per colour to fill m_squaredGap. Walking a tree branches a lot. A brute-force scan over at most 256 colours, done with vector instructions, is probably cheaper than that, because it has no branches and does one pass. The palette-scan component, with its available() check, gives me such a scan. So I keep an optional PaletteScan and build it only when the method is Fastest and the processor supports it. When a scan exists, it handles the no-hint case and the case where the hint fails. The cheap hint check stays first, because it costs almost nothing. The excluded-colour search in the constructor also goes through the scan, using its excluding overload.

I keep the tree for processors without the vector support, and I add Search::TreeOnly so both paths can be tested and benchmarked. The scan must keep the tie rule: it has to return the lowest index among equally near colours. It also has to handle palette sizes that leave a partial block of eight. The tests therefore add a 9-colour palette and a 23-colour palette, with the nearest colour in the tail block. Every cached/method combination has to match the brute-force result.